The report-path naming test currently also pins how characters a URI cannot carry as-is, such as spaces, "#", "%", "?" and non-UTF-8 bytes, get escaped. That escaping behaviour is changing or moving elsewhere, so this test should cover only how each file is named from the working folder.

The table in NamesEachFileFromTheWorkingFolder gives, for each row, a checked folder, a working folder, a relative file, the expected plain name, the expected URI-style name and a flag. Most rows are about where a name is rooted: inside the working folder, outside it, at the root "/" without producing "//", or with unknown folders. Two rows instead exercise escaping. One has "my lab" and "MCU_#1 100%.txt", which become "%20", "%23" and "%25". The other has "é" in UTF-8, a raw 0xFF byte and "?", expected as "%C3%A9", "%FF" and "%3F" under a "file:///" prefix. Those rows tie this test to the exact encoding rules, so any change to how bytes are escaped breaks a test whose subject is path relativity.

I drop those two rows and leave the relativity cases alone, including the root case and the folders-unknown case. I'm not adding replacement expectations here. Whatever now defines escaping should be pinned by its own test, probably next to the escaping code, and that still needs a look. It should keep the space, "#", "%", "?", multi-byte UTF-8 and invalid-byte cases, since those are the edges that matter.